The SaveRgm tests include a case that only checks that saving into a folder that does not exist throws FileError. That behaviour belongs to the shared safe-writing code, not to the .rgm saver. This file should keep only its .rgm-specific tests and stop depending on the SafeFile header.

Right now this test file includes doc/SafeFile.h only for UnwritablePathIsAFileError. That test builds a striped raster and expects SaveRgm into "no-such-folder/map.rgm" to throw FileError. It exercises the safe writer's handling of a missing parent folder, not anything the .rgm encoder decides. The BitmapWriter tests are being trimmed the same way, dropping their missing-folder and directory-path FileError checks. So I am removing the test here and dropping the SafeFile include that only it needed. The failure path should probably be covered once, with the safe writer itself, but I still need to check that such a test exists there.

RefusedPictureLeavesTheOldFile stays, and it remains the meaningful test for this saver. It checks that an empty picture throws RgmEncodeError, that the old bytes survive, and that no stray file is left in the folder. After the edit I need to confirm nothing else in this file uses FileError or other SafeFile names, so it still compiles.